Waiting for a server reply on a TCP connection costs an extra system call every time. Each read first polls the non-blocking socket and only then calls recv(), and on some systems that poll costs about as much as the network round trip itself. A chatty protocol such as SMTP, with one reply per command, pays this on every exchange. I want connect, write and read to stay bounded by the limits callers pass in, and to keep reporting a timeout when a limit runs out. A waiting read should wake as soon as a reply arrives, without that extra cost.

Today TcpConnection::Open creates the socket with SOCK_NONBLOCK. It starts connect() and, on EINPROGRESS, waits with WaitFor for POLLOUT until the deadline, then checks SO_ERROR. Write sends and falls back to WaitFor(POLLOUT) on EAGAIN. Read always calls WaitFor(POLLIN) before recv(), on the grounds that a reply is expected right after a command. So every read is at least two system calls. When poll() is as expensive as the round trip, that roughly doubles the latency of each command and reply.

I'll make the socket blocking and let the kernel enforce the limit through SO_SNDTIMEO and SO_RCVTIMEO. A blocked recv() returns as soon as data arrives, and a wait needs no extra call. Calling setsockopt before every read would just move the cost elsewhere, so I keep the current value of each timeout in the object, in sendTimeout_ and receiveTimeout_, with 0 meaning none set yet. KeepTimeoutWithin changes a timeout only when none is set yet or when the time left is shorter than the current one. The timeout therefore acts as a tick no longer than any limit seen so far. Read and Write loop over ticks: on EAGAIN, EWOULDBLOCK or EINTR they recompute the time left by rounding the remainder up to whole milliseconds, and they throw a timeout once it reaches zero. A caller with a longer limit simply sees a few more iterations. I also clamp the time left to at least 1 ms, because a zero timeval would mean "wait forever". Write may see partial sends when the send timeout fires mid-buffer, and the loop handles that the same way.

For connect I rely on a blocking connect on Linux being bounded by the send timeout. Connect sets both timeouts to the connect limit before calling connect(). If connect() returns EINPROGRESS, the send timeout has run out, so I throw a timeout. Other errors are thrown as they are, except EINTR. After an interruption the connect carries on in the kernel, so in that one rare case I keep the poll-based WaitFor for POLLOUT up to the deadline and then read SO_ERROR, as today. WaitFor stays; only the Descriptor helper goes. Open can create the TcpConnection right after socket() succeeds and let its destructor close the fd if setup throws, which also removes the need for std::utility.

The header needs the two new private methods, the two timeout members, and a forward declaration of sockaddr_in so that Connect's signature compiles without pulling in socket headers for every user.

The scripted SMTP server used in tests probably needs a matching adjustment. On a real connection, a write after the peer has closed is usually accepted by the kernel and lost, rather than failing at once. The script should do the same for ServerCloses: take the bytes and drop them, while reads keep giving 0. I'll update its doc comment to say so. I should still check which callers write after a close, and confirm that nothing relied on such a write failing.

Tests should pin down several things. Read against a silent server must still time out within roughly its limit, even after an earlier, longer limit set a larger tick. A shorter limit must lower the tick, and a longer one must not raise it. Replies that arrive promptly must be returned. Connect to an unreachable address must report a timeout, and a refused connection must report its error. Write must respect its limit as well. Any test that expects a write after ServerCloses to fail has to change to expect the later read to return 0.